A finished live measurement reaches the database by a route of its own. It does its own analysis, storing and advice marks, apart from the review logic that opens and stores fresh records everywhere else. The two can drift apart: the live route skips the review's quality check and its advice. It also does not record whether the recording ran clearly past the systolic end. I want one path from a finished live measurement to the database, shared by the measurement window's caller and tavrin-measure. The review should be left showing the fresh record, and its advice should reach the user.

Today `store_fresh_measurement` builds the `TParm` itself. It sets `store_dt`, the day number, the "hh:mm" time and the trimmed conditions, moves the signal in with `take_live_signal`, and fills a `NewMeasurementContext`. That context carries the rounding steps, the critical reaction, the central AWP flag and a lambda that runs `analyse_for_patient`. It then calls `store_new_measurement` directly. The advice marks are worked out by hand: marks 0 and 2 when the analysis failed, mark 1 when there are more than 6900 samples. All of this repeats what `ReviewLogic` probably does when it opens a fresh record, and it leaves out the review's quality check. Every later fix would have to be made twice.

I will split the work into two parts. `fresh_measurement` only describes the measurement: the date and time, falling back to the current time when `measuredAt` is invalid, the trimmed conditions, the signal and scale, the pairs, and a new `endFlag`. `hand_over_live_measurement` gives that to `review.openFresh` and copies the result's advice marks into `session.repeatInterval.adviceMarks`. I could keep the old function and just add the missing checks, but that is the very duplication I want to remove.

The measurement has to carry `endFlag`. So `LiveMeasurement` gains the field, and `MeasurementSession::endOfMeasurement` sets it when twice the last short block's amplitude is below the largest amplitude. That needs a `lastShortBlockAmplitude` getter on the auto-stop.

The returned key is set when the outcome is `stored` or `kept`, so a measurement kept in the pending store is also reported back. Some things the old code did here are no longer done here: setting `store_dt`, and setting `session.signalScale` only on a successful store. I still need to check that `openFresh` handles both. The caller in `open_fresh_record` now builds a `ReviewLogic`, shows the open result's messages with its advice, dropping empty lines, and returns the key. The old separate pending-path line needs a look, to see whether the messages already carry it. `run_measurement` drops its `if (patient)` guard, so I must confirm the review handles a session without a patient.

The test should pin down four things: the outcome is `stored`, `analysisCode` is 0, `review.record().id_m` equals the returned key, and the `admeas` row for that key holds pressures near the simulator's 120/80.